The view widget redraws on every resize event, even though a window often goes through several sizes during its first layout before it is shown. This wastes drawing on sizes nobody sees. It should draw only the size it actually shows, once, and a resize should still never show an empty band.

Right now resizeEvent calls OnSize and then Flush straight away, so every intermediate size gets fully drawn. I want to defer the drawing. A resize only passes the new size to the view and records that the size changed. The first paintEvent afterwards flushes the view before it copies pixels from the backing image, so the pixels shown are still current and no band shows. The posted repaint in RequestFlush may run before that paint, while the layout is still settling. In that case it should not draw. It should only call viewport()->update() and leave the drawing to the paint.

One thing to watch is that Flush, called inside paintEvent, calls UpdateScreen, which would queue another update for the area being painted. So while the paint draws I keep that area, and UpdateScreen skips any rectangle it contains. A test should check that several resizes before the first paint give one draw at the final size, and that a paint after a resize never shows unpainted pixels.